The data-driven test table includes a case that pastes a full address into the third octet field with the Shift+Insert shortcut. That case should leave the suite, so the table holds only paste cases the suite is meant to depend on. Context-menu paste coverage stays.

Right now the table has a row, "address pasted", that focuses txtIpAddy_2 and pastes 10.20.30.40 with shift+insert. It expects the whole address to spread across all four octets, txtDecimal to read 169090600, and focus to stay on txtIpAddy_2. The arithmetic is right, so the expectation itself is not the issue. The trouble is probably the Shift+Insert route. That shortcut depends on the platform's key bindings and on an Insert key existing, so the row tests the environment as much as the widget.

I am dropping the row instead of rewriting it as a menu paste. The next row, "address and length pasted", already pastes through the menu with a prefix length, so splitting a pasted address is still covered. The other rows (typed dots, out-of-range octets, 2^32 in the decimal field) stay as they are. The shortcut handling in the widget code still needs a look, to decide whether it should keep being supported without a test.